Easy play should answer every press a child makes, and answer it once. Today a press with no balloon wholly on the field does nothing. A balloon just leaving at the top is chosen over one about to rise fully into view. A key held down on X11 repeats as a stream of presses, because Qt does not always mark those events as auto-repeat. The mouse wheel does nothing at all. The wanted behaviour has four parts. The wasp goes first for the balloon that will be wholly on the field soonest. If there is none, a balloon rises for the press. A held key counts once. A turn of the wheel counts as one press.

Right now `Press` starts a flight on the spot through `FlyFrom`, and `FlyFrom` takes whatever `Choose` returns. `Choose` only considers balloons that `m_field.rect()` wholly contains. Among those it picks the nearest, and the higher one on a tie. If none qualifies, the press is simply lost. A second press during a flight sets `m_kept`, and `FlightStep` starts that flight after landing. The key handler in the play window calls `Press` for any key except Esc that is not marked auto-repeat. The event filter treats mouse button presses as presses but ignores the wheel.

For the choice of balloon, I'll rank by a key of ticks until the balloon is wholly on the field, then squared distance, then top. A `std::tuple` comparison keeps that ordering readable. A new `TicksToField` returns 0 when the field contains the balloon. It returns -1 for a balloon that will never fit: one past the left or right edge, one above the top and so leaving, or one taller than the field. Otherwise it rounds up the overshoot below the bottom edge divided by `GameSettings.FlightStep`, clamped to at least 1 so it can never divide by zero. This makes a balloon rising from the bottom beat one disappearing off the top, even when the disappearing one is nearer. If `Choose` still finds nothing, `FlyFrom` asks a new `launch` hook for a balloon. The play window can serve that hook by splitting its launch loop into a `Launch()` that returns the slot, or -1 when every slot is in flight. Because of this, `FlyFrom` is no longer const.

Presses become a count, `m_waiting`, instead of the `m_kept` flag. The flight itself starts in `FlightStep` on the next tick. I want that because a launch should probably happen inside the tick rather than from an input handler. It also means that when every slot is busy, the press simply waits and retries on later ticks. The flight plus the waiting presses are capped at two, which matches the old limit of one flight and one kept press. The tap point is stored in `m_pressAt` only for the first press. `Flying()` has to report waiting presses as well, so the rest of the play code sees that a press is being answered. `Land()`, which runs when the child moves the mouse, clears the queue. A burst on the way now clears only the flight and the put pointer, so a queued press survives.

Held keys go through a new `Key` that handles both press and release. It is called from both key handlers in the play window. I track keys that are down by native scan code, falling back to the key code, and I remember the last release together with its timestamp. A press is a repeat if its key is already down, or if it arrives with the same id and the same nonzero timestamp as the last release. That second case is how an X server delivers a repeat. `RoundStarted` empties the down set, because releases that happen between rounds never reach the field.

For the wheel, notches closer together than `kWheelTurnMs` count as one turn, which is one press. That span is set longer than a flight so a single turn never sends the wasp twice. A wheel event with no angle delta and no pixel delta is ignored, since a touchpad sends one of those when a scroll ends. The filter swallows wheel events on easy play the same way it swallows button presses.

The tests should cover four things. First, a balloon rising from below is chosen over a nearer one leaving at the top. Second, a press with nothing on the field launches a balloon and pops it. Third, a held key, including a release and press pair sharing a timestamp, counts as one press. Fourth, a burst of notches counts once, while notches more than `kWheelTurnMs` apart count again.